The comment on the list's inline cells reads as if every list of up to ownCellCount elements keeps its cells inside the object. That only holds for lists created that small. The comment should say what happens once a list grows, so readers don't misjudge where the cells live.

Today the comment says a list "of up to ownCellCount cells" keeps them in the rest of the object's 256-byte block, and that zero-filling makes them nil from the start. It says nothing about growth. A reader could assume any short list points into ownCells(), when a list that grows has its cells in a block of its own. I am rewording it to say "made with up to ownCellCount cells" and adding that the cells move out once the list grows. No code in this class changes.

The same assumption shows up in the table's releaseSlots, which I am tidying alongside. Its branches for cells in the object's own block and cells in a shared block both destroy 2 * oldCapacity values, so I merge them. The shared block is freed only when the keys are not in ownCells(). Separately allocated keys and values still go through qelFreeCells. A shared layout with null oldKeys still does nothing. Tests should pin down the release paths for own, shared, and separate storage.